The macro sandbox's instruction budget does not cover all the work a macro can cause. Pattern functions are charged a rough up-front estimate, so a backtracking pattern can run far longer than it pays for. Building big strings (concatenation, tostring, string.format), printing long lines and compiling large chunks cost little or nothing. An xpcall message handler can run outside the budget and hide its exhaustion. Property-frame host calls are not charged at all. The budget should bound the real work of a run, so every macro ends within its limit.

Today the budget is enforced by a count hook every kHookInterval VM instructions, plus ChargedCall around the string, table and utf8 libraries. ChargedCall charges a generic cost from argument sizes and adds extra for three kinds: Pattern, Repeat and Range. For find, match, gmatch and gsub the extra is (subject length / 64 + 1) times the pattern length. Everything else done in C or C++ only pays what the hook sees, what ChargedCall adds up front, or what a macro host call charges itself through ChargeOrRaise.

The pattern estimate is the worst gap. Lua's matcher backtracks, and the cost of one call does not follow from the lengths. Any fixed formula either overcharges ordinary calls or lets a crafted pattern run almost free. I will drop ECost::Pattern and its list of names. Instead, InstallBudgetedPatterns from host/LuaPatterns.h replaces those functions in the string table with versions that charge each step of the matcher as it runs. ChargeLibrary then only needs the repeat and range names. A side benefit is that errors from those functions, called directly, name the macro's line.

String construction is the next gap. Concatenation is a VM opcode, not a library call, and tostring or format write their output byte by byte in C. Wrapping functions cannot reach all of these, but the allocator sees every new string. Lua passes the object's type in osize when ptr is null, so in Allocate I charge nsize / kBytesPerCost when a string is created and m_depth is above zero. I cannot raise from the allocator. I only record the charge, and per the intended design the run ends at the next instruction. SafePrint charges 1 + len / kBytesPerCost before the host writes the line, and SafeLoad does the same for a string chunk. A reader function's pieces are already strings, so the allocator covers them.

xpcall needs its own handling. When the hook raises the budget error, Lua runs the message handler with hooks off. The macro's handler therefore runs with nothing counting it, and it could replace the exhaustion message. I will wrap xpcall so the handler becomes a closure that passes the error through untouched when IsExhausted is true. Otherwise it calls the macro's handler, which then runs under the budget. luaL_checktype on argument 2 keeps the original error for a non-function handler.

Host calls need a shared entry point. The macro host's ChargeOrRaise finds the sandbox through its own upvalue, which the property-frame code does not have. I will add a static CLuaSandbox::ChargeOrRaise that finds the sandbox through lua_getallocf. If the allocator is not ours, as in a test's plain state, it does nothing. I will also add ChargeEachCall, which wraps every function in a table with a fixed charge. Replacing an existing key during lua_next is allowed, so the in-place rawset is fine. kHostCallCost moves to the sandbox header so both callers share it. The frame code then builds its functions in a temporary table, wraps them, and copies them into the functions table. render_frame also charges by the frame's pixels.

Tests should pin these down. A backtracking pattern on a long subject must end the run with the budget message. An xpcall whose handler returns a normal value must still end with exhaustion. A loop of large concatenations and a print of a long string must exhaust a small budget. Loading a large string must be charged. Frame methods must be charged. A plain state must run the patterns without charging.